The main window's controls still carry opaque generated names such as BitBtn1 through BitBtn8, PA, ScrollBar1–3, SelPunto, SelREcta, DefREcta, paso, Btest, comprobarTest, Memo2, PaintBox1, Label8 and Label9. Anyone reading the window code or its tests has to look up what each one is before they can follow the logic. The controls should have names that say what they do: which coordinate a button or bar edits, which answer a list holds, what a caption shows. All tests should refer to the controls by those names, and the window's behaviour should stay exactly as it is.

Today the window builds its controls in TQuorvel::CreateControls under names like PaintBox1, Label8, Label9 and Label10. The tests reach into the same members: the random-use test, the handler test and the start-up window test. In the random-use test, the arrays of edit buttons, scroll bars and answer lists read as a wall of BitBtnN, ScrollBarN and Spanish abbreviations. A check like "BitBtn1 becomes visible again after the exercise" says nothing about what is being checked. The cause is that the member names were never given meaning, so I want to rename the members themselves and not just comment them.

I work out each control's role from its text, tooltip and handler behaviour. BitBtn3 has the tooltip "abscisa -" and BitBtn4 pushes the abscissa up to 90, so they become abscissaDownButton and abscissaUpButton. BitBtn5 and BitBtn6 move the alejamiento down and up. BitBtn1 and BitBtn2 move the cota. BitBtn7 is "tercera proyección", so profileButton. BitBtn8 becomes pointOrLineButton. PA shows "A", so endPointButton. ScrollBar1, 2 and 3 are abscissa, cota and alejamiento by their limits, so abscissaBar, cotaBar and alejamientoBar. The answer lists become pointAnswers, lineTypeAnswers and lineRelationAnswers. paso becomes stepEdit, Btest testButton, comprobarTest checkButton, Memo2 splashText and PaintBox1 drawingArea. Label8, which reads "Paso:", becomes stepCaption, and Label9, the credits line, becomes creditsCaption. I keep the domain words abscissa, cota and alejamiento because the handler code and scene::EditPoint already use them.

The other option would be to keep the old members and add aliases or accessor functions. That doubles the surface and leaves the old names in the window code. A straight rename touches more lines but leaves one name per control. Some controls, like Button1, Memo1, SpinEdit1, R, G and B, probably stay as they are for now, and the start-up test's hidden list can keep them.

Edge cases are about order and meaning, not logic. The editButtons array in the random test must keep its element order, and bars and lists must hold the same controls, or the seeded random sequences change. Index-based picks like bars[Uniform(0, 2)] and idle[Uniform(0, 3)] depend on that. The PACaption() accessor keeps its name, though it now reports endPointButton's text; that may deserve a later look. The closing-while-editing test only swaps paso for stepEdit.

Besides the random-use test, CreateControls and the class declaration have to change. The handler test's SetStep and every Press call change, as do the start-up test's geometry, text, tooltip and visibility checks. Labels 1 and 4 become editAbscissaLabel and stepXLabel, and Label10 becomes abscissaCaption. Any signal connections or Qt object names in the window source that spell the old identifiers need a search too. The build will catch stale member references, but string-based lookups would not.

The tests themselves are the check. Every existing assertion should pass unchanged in value. The random-use run should still count more than 10 exercises, keep hits plus misses equal to the number of checks, and end with the splash text hidden. The start-up geometry, such as the drawing area at 8, 0, 1025, 473 and the cota bar at 920, 488, 113, 25, should come out the same. That shows the rename moved nothing on screen.